When a script folder sits on a case-sensitive file system and holds several entries whose names differ only in letter case, such as Master.bat and master.bat, the case-insensitive path lookup quietly takes the first one in sorted order. The user never learns that another entry could have been meant. The lookup should keep resolving the same way, but it should also be able to report every set of clashing names it met along the path, so the caller can warn about it.

Today FindIgnoringCase walks the path one part at a time. When a part does not exist as written, it asks MatchIgnoringCase, which sorts the folder's names and returns the first one equal to the part ignoring case, or an empty string if none matches. Any other names that also match are dropped without trace, so a second master.bat or a second subfolder differing only in case goes unnoticed. I'll have MatchIgnoringCase return every match in sorted order. FindIgnoringCase will still take the front one, so the resolved path is unchanged. When there is more than one match and the caller passed a CaseClashes pointer, it appends one group holding the full path of each clashing name. I prefer an optional out-parameter over changing the return value because most callers only want the path, and a null default keeps them as they are. This is probably declared in the header with a default of nullptr; that still needs a look.

The lookup is only consulted when the part as written does not exist, and not for empty parts, "." or "..". So an exact hit never reports a clash, even if case variants sit beside it; I accept that. Once a part fails to be found, later parts are not matched at all. ParseMasterBatch has to pass pClashes through for the master file and for each called batch file. Tests should pin down three things: the first sorted name still wins, each group lists every variant with its folder prefix, and a null pointer is tolerated.